The good-nib window tree test checks more than it says it does. Besides the features only this file uses, it also asserts the lookup of a non-existent third menu item and that printMode is enabled. Other scenarios should own these cases, so this test should cover only what they lack.

The header comment on GoodFileBuildsTheWindowsTree says the pane's own file proves the common kinds and hostile.scenario proves a popup without a menu, and that this test adds only what neither uses. The body goes further. After checking that the menu has two items and that item 2 reads "Épreuve", it asks for item 3 and expects menuItemNotFoundErr with null text. That is really the "popup without items" case. It also checks that printMode is enabled, which is the ordinary state of a common control. I will widen the comment to say hostile.scenario covers a popup without a menu or items, and drop both of those assertions here.

I keep the count, the accented title, the "007" field text and the disabled din check, since those are what this file adds. I prefer moving coverage over keeping duplicates, because duplicates blur what each scenario is there to prove. Before removing anything, I still need to confirm that hostile.scenario asserts the item-not-found error and the null text. I also need to confirm that some scenario still checks that an ordinary control comes up enabled. Otherwise this change loses coverage.